When a conversion is abandoned, for example because its window closes, the converter is killed outright, so it never gets the chance to remove the partial output file it had begun writing. Whatever the converter says on standard error is also lost, which leaves a failed file with no explanation. The converter further inherits every open descriptor of ours, including the dialog's sockets and pipes. Wanted: stopping a conversion asks the converter to end first and forces it only if it does not end. The converter's error output should be appended to a log file, and its last line kept with the result.

Right now the destructor of MirelFFmpeg takes processLock. If the run has not finished, it marks it cancelled and sends SIGKILL to the child, then waits in StopAndWait. SpawnConverter only redirects stdin to /dev/null and resets the signal mask. Stderr and every other descriptor the process happens to hold without close-on-exec pass straight into the converter. RunResult carries the outcome, exit code, signal and errno, but nothing the converter wrote.

SIGKILL is the root of the first complaint. A converter like vv cleans up its partial output on SIGTERM, and a kill gives it no chance to do that. A SIGTERM on its own is not enough either, because a converter that ignores it would keep the destructor waiting forever. So I ask first and force later. I am splitting the locked body into a private Signal(int) that keeps the existing guarantee: it signals only while finished is 0, and reaping happens under the same lock, so the pid is still our child. Public Terminate() and Kill() wrap it. The destructor calls Terminate(), polls IsFinished() every 10 ms until it is true or TermGrace (3000 ms) has passed, then calls Kill(), which is a harmless false if the child already ended. Polling the existing IsFinished() is simpler than adding a condition variable, and 10 ms is small next to the grace time. If Terminate() returns false because the run is over, there is no wait at all. A runner that has not started yet is only marked cancelled, so Run bails out at once. Callers that cannot block for up to three seconds need another route; the header is meant to point them at RunnerStopper.

For descriptors, I create a pipe with pipe2 and O_CLOEXEC, then dup2 its write end onto STDERR_FILENO in the spawn actions. posix_spawn_file_actions_addclosefrom_np from descriptor 3 closes everything else in the child. The parent must close its write end right after spawning, or the read never sees EOF. If pipe2 fails, I spawn with stderr untouched rather than refusing to run. On a failed start, the read end has to be closed on the early-return path.

After the locked section, and before the waitid that waits without reaping, the worker drains the pipe. If logPath is non-empty, it opens that file with O_APPEND and O_CREAT. If the open fails, the run simply has no log. Each chunk is written out with EINTR retried, and a failing write only drops log text, never the conversion. In memory I keep a tail: once it passes twice 4096 bytes, it is cut back to the last 4096, which bounds memory and is plenty for one line. LastLine then walks backwards, skipping lines that are empty or only blanks, strips trailing whitespace, and stores the result in RunResult::lastLine.

The header needs TermGrace, the logPath constructor argument with an empty default so existing callers still compile, and the new lastLine field. The fake converter has to learn SIGTERM: "hang" should write got_term, print a line and exit 6, and a new "stubborn" should ignore the signal. "fail" should print to stderr. It also needs to record its pid.

The tests should check several things. Destroying a runner on "hang" delivers TERM and leaves no process. On "stubborn", the kill comes only after roughly TermGrace. /proc/<pid>/fd of a running converter lists exactly 0, 1 and 2, with 0 on /dev/null and 2 a pipe, even while the test holds an inheritable file and pipe. Stderr text lands in the log and the last non-empty line is kept, including the case where the log folder is missing.